When the monitor is set to download first into a staging folder and that folder sits on a different file system from the import folder (for example a tmpfs like /dev/shm), downloaded files are probably not delivered to the import folder reliably. A cross-device move should still leave the file intact in the import folder and clean up the staging copy. The server copy should be removed and the file registered, with no error lines logged.

With FirstToTemp set, the checker downloads into TempFolder and then moves the file into the import folder. The likely cause is that the move is done with a plain rename. Across file systems, rename fails with a cross-device error, so the file never reaches the import folder and a red line is logged. With MoveDelete on, the server copy may be deleted or left behind in an inconsistent way. I still need to check how the move is implemented and what happens to the remote file when it fails. The fix I favour is to try the rename first and, on a cross-device failure, fall back to copying the file into the import folder and then removing the staging copy. That keeps the fast path for same-device setups instead of always copying. The copy should land complete, so a partial file is never seen under its final name, and the staging copy is unlinked only after the copy has succeeded.

The test uses mkdtemp under /dev/shm, which is tmpfs while the scratch import folder is not, together with a payload of 900000 bytes. It should pin down several things. The hash of the file in the import folder matches the payload. The import folder lists only across.bin and the staging folder is empty. The served file is gone and the register records the file. No red lines are logged.